Every chat admin and creation page has its own hand-written opener that decides between the right-hand panel and the route stack. The bans, roles and create openers repeat logic that other screens also duplicate. Pages should open one uniform way, so that a page on the panel is exactly what its route shows and the placement rules live in a single place.

Right now this header exports openChatBans and openChatRoles, which the chat info screen uses. Each one pushes on top of the panel's pages when the window is wide and otherwise pushes the route. There is also openChatCreate, which takes a `wide` flag and either makes the create page the panel's only page or pushes "chat-create". The chat info navigation helpers do the same thing through pageFromRoute and openRoutePage. So the panel-versus-stack decision is scattered across per-page functions. Other panel pages are built through side paths such as ChatScreen::forPanel.

The route table is becoming the one source of placement. Its rows will carry flags like replace-panel, replace-from-column and push-over-content, and a single opener will read them. Keeping openers here would mean maintaining a second copy of the rules, so I am dropping them and leaving only the route builders.

Callers need to move: chat info should go through openChatInfoRoute, and the create sheet should open "chat-create" by name. I still need to check that the create row is marked to replace the panel. Tests should assert on pages built from the route itself, for example objectName set from the chatId, rather than on concrete panel classes.